The App struct has become a long list of loose settings. Window size, position and command-line size overrides sit mixed in with pointer scale, offsets, lock flags, calibration-probe progress and debug switches. Unsaved-change and recovery bookkeeping is spread the same way. This makes it hard to see which fields belong together, and easy to break one concern while editing another. I want each concern grouped into its own unit, with no change in behaviour. The window should open where it did before, pointer correction should work as before, and existing settings files should still load.

Right now App carries viewW/viewH/viewX/viewY, cliWidth/cliHeight, mouseScale, mouseOffX/mouseOffY, the two lock flags, mouseCalibSeen, debugMouse, debugRects, calibProbe, and the probe's step and first click, all as direct members. The unsaved-changes counters, the guard-question state and the recovery flags also live directly on App. In this file, init reads the debug environment variables, picks the initial window size from the command-line width and height or 1280×820, and starts the calibration probe on first run when mouseCalibSeen is false. It then resizes the window to the command-line size or the saved size, and restores the saved position only when no width came from the command line and both coordinates are non-negative. run applies the pointer scale and offset to io.MousePos before ImGui::NewFrame, and frameOne drives the probe's input and drawing while calibProbe is set.

The need is structural, not a bug. These fields split cleanly into window placement, pointer settings, unsaved state and recovery state. Keeping them flat means every reader of App has to know which prefix means what. It also means the header drags in includes that only some source files need. I am moving each group into its own struct with its own header and keeping one member of each on App. That seems better than adding getters or comment banners, because the groups become types that config loading, the command line and the probe can share without touching App. The other obvious option is a single "settings" blob. I am not doing that, because it would again mix window, pointer and recovery concerns that change for different reasons.

In this file the work is mostly mechanical. The debug switches and the probe flag move under the pointer group. The size, position and command-line overrides move under the window group. recoveryEnabled becomes a field of the recovery group. The header used to include the file-dialog header and now includes the file browser view instead. This file still calls fileDialogUI, so it needs to include the file-dialog header itself, and I add that include here.

The edge cases all depend on keeping each condition exactly as it is. A command-line width or height of zero or less must still fall back, to 1280×820 at window creation and to the saved size after loading config. A position of -1 must still mean "leave the position to the window system". The hadWidth check stays on cli rather than moving into the window group, so the position is skipped whenever a width was given. The pointer correction must still run only when the scale differs from 1.0 or either offset is non-zero, and only for a valid mouse position. The defaults inside the new structs need a careful look: they must match the old member initialisers, or first-run behaviour shifts.

Other files have to follow. The config save and load code keeps the same on-disk key names (viewW, mouseScale, mouseCalibSeen and so on) but writes through the new members. The scale clamp and the locked checks stay in place. The environment and argument parsing set the same fields through the groups. The unsaved-changes and recovery sources, the probe implementation and the save-changes modal all need their member accesses updated, and Discard and GuardAnswer are now aliased on App from qd.

A test should pin down that a settings file written before this change loads into the same window size, position and pointer values. It should check that a save/load round trip is lossless, and that the command-line width and height still override the saved size. It should also check that setting the pointer-scale environment variable locks the scale against the config value. Finally, a fresh run with no settings file should still start the calibration probe, with the debug mouse overlay turned on.